The settings view test file, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the configured column limit: long QCOMPARE and QVERIFY calls, one-line accessors, and long string literals. Some include blocks are also out of alphabetical order. This makes diffs noisy and review harder, and any formatter check will keep flagging these files. The goal is to bring these files in line with the project's clang-format style and change nothing about what the code or the tests do.

The settings view test is correct as it stands, but its layout does not match what the formatter produces. The `field` and `width` helpers are one-line inline bodies that run well past the column limit. The `roll_width_data` rows each chain three string literals onto `QTest::newRow` in a single line. Several assertions in the save, backup and restore tests put a long `QStringLiteral` message on the same line as the `QCOMPARE`. Two tests build their backup path in one long expression. None of this is wrong, but each time someone runs the formatter on the file it rewrites these spots, and that churn ends up mixed into unrelated changes.

The cause is simply that the file was written without the formatter being applied. The same holds for the backup service test, `settings_view.cpp` and the till screen test. There the include order is also off: `views/settings/backup_progress.h` sits before `config.h`, `screen_test_bed.h` sits before `document_tools.h`, and `QHeaderView` comes after `QLineEdit`. I want to run the project's clang-format configuration over all of them in one pass, so the whole set is consistent together and not fixed piecemeal.

I could hand-wrap only the worst lines, but that would drift from what the tool wants. The next person to format the file would then produce another diff. Taking the formatter's output exactly keeps every later run a no-op. In particular, the `<<` chains in the data table end up with one operand per line. That looks verbose for short rows like "58", but clang-format breaks after string literals in a stream chain, and fighting it would need per-line suppression comments. That is more clutter than the extra lines.

The main care point is that formatting must not change meaning. The message texts are compared exactly against what `SettingsView` passes to `dialogs`. Long literals such as the restore warning and the "not an SQLite database" error are already split into adjacent literal pieces, and they must keep the same pieces. The formatter only moves the opening `QStringLiteral(` onto its own line or rewraps the argument list, so the concatenated text stays identical. The same applies in `settings_view.cpp`. The ternary for `receipt_printer_width` and the `narrow` comparison are only rewrapped, and `m_roll_width->setCurrentIndex(narrow ? 1 : 0)` is untouched. I also need to check that reordering includes does not expose a hidden dependency. Probably none of these headers relies on an earlier include, but a build will confirm that.

Nothing else needs to change functionally. The formatter configuration itself presumably already exists, since the output follows a clear column limit. If other files in the project are also unformatted, they still need a look, but that is outside this pass.

No new test is needed. The existing suites are the check: `roll_width` with its six rows, the save, failed-save, backup and restore tests in the settings view test, plus the backup service and till tests. They should all build and pass exactly as before, with the same dialog titles, texts and stored values. A final run of the formatter over these files should report no further changes. That is the property worth keeping from here on.